Picture file names such as "tumbok-legs.png" or "weapons-nothing-left.png" are written out as string literals twice: once in the asset generator that writes the PNGs and once in the game code that loads them. If the two spellings drift apart, the mismatch only shows at run time, as a missing image. Each name should be defined once and used by both sides.

Right now addTumbokPictures pushes "tumbok-legs.png", "tumbok-bellyhead.png", "weapons-nothing-right.png", "weapons-nothing-left.png" and "tumbok-dead.png" as literals. The TTumbokDisplay constructor passes the same strings to loadGameImage. The effects, weapons and props generators and the picture-check test repeat this for their own files. Nothing ties the writer to the reader, so a rename on one side builds cleanly and breaks loading. I'll make a shared header under resources/ that declares every name once in a dataFile namespace. Both the generator and the loader include it. For families like weapons, projectiles and team flags, the names follow one pattern per family, and for weapons and flags they are built by concatenation today, so those get small helper functions instead of a constant for each one.

In this file the change is mechanical: the generator uses the named constants, and the hands image keeps its right/mirrored-left pairing. Elsewhere the tumbok display, the other generators and the test's expected list switch to the same names. The test should keep checking that every expected picture exists and decodes, now that its list and the generator read from a single source.